The practice board test file has drifted from the project's formatting style. One include is out of alphabetical order, the temp-directory expression in the fixture's SetUp wraps in an odd way, and short member functions sit on a single line. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

This file is a formatting pass, with no behaviour change. The `sim/program_files.h` include sits before `process_util.h`, which breaks the sorted order the formatter enforces, so it moves below. `SetUp` builds `dir_` by breaking after the `/` operator and wrapping the name pieces across two lines. The formatter instead keeps the parenthesised name on the same line as `temp_directory_path() /` and aligns its continuation. `TearDown` and `path` are written as one-liners, but the configuration evidently doesn't allow short functions on a single line, so they each get a braced body. The edits in the neighbouring test and hex parser files split long lines instead, including the same `temp_directory_path() /` expression in `WindowsStart` that this file joins, so they do not follow the same wrapping rules.

Nothing in the fixture's logic changes. The directory name still combines the process id and the current test's name, and it is still removed and recreated before `placa.bit` is written. No new test is needed. The existing suite passing unchanged, together with the format check coming back clean, is enough to confirm the change.